Several GUI tests reach into the goods list, goods card and goods history screens through their public widget members, such as DBAdvGrid1, chbWszystkieTow, TowAddKod and sComboBox4. That ties the tests to each page class's internal layout. The tests should drive these widgets the way a user sees them, by object name through the app fixture, so the page classes can keep their widgets private.

Right now the helper that opens all goods ticks the "all goods" checkbox through page(app).chbWszystkieTow. It reads the current row from page(app).DBAdvGrid1. The deletion test also takes its grid pointer straight from that member. The other goods tests do the same with the card's line edits and tool buttons and with the history page's combos, checkboxes and labels. The fixture already has a find<T>() by object name, and click() already works by name. So the cleanest fix is to look each widget up through app.find, typed as QCheckBox, QTableView, QLineEdit, QToolButton, QComboBox or QLabel.

I'll keep page(app).standOn and similar calls, because those are behaviour and not widget access. The lookups depend on the object names being unique in the window. The history labels are reached as lblHistKod and lblHistNazwa, and I still need to check they carry those names. Once nothing uses it, the history(app) accessor can go. The tests must still prove that the current row's tow_id equals the target id after standOn, and that the row count is 3.